The headless test window records the entries and column heights of each menu it pops up, but not where each menu was asked to open. Screenshots that draw the browse menu and its sub-menus therefore cannot place them, and tests cannot check menu placement.

The headless window stands in for the platform window. When a menu pops up it appends the entries to menus_ and the column height to menuColumns_, and tests read them back through menusShown() and menuColumnHeights(). The popup position reaches it as well, but it is thrown away. The screenshot tool now wants to paint the browse menu, and the sub-menus it cascades into, over the editor picture. For that it needs the window-coordinate point the browse menu popped up at; each sub-menu is then placed beside the entry of its parent that opened it.

I'll add a third vector, menuPoints_, of CPoint. The popup path appends to it alongside the other two, so the three stay the same length and share an index. A const accessor, menuPoints(), matches the existing ones. That popup code probably lives elsewhere in this class and needs a look. Keeping it a separate vector follows the existing pattern, and changing menusShown() into a record type would break every caller. A test should check that a cascaded browse selection records one point per menu shown.